The grid's timer refresh holds the current board's locks for its whole run: while it works out the visible window, which can lay out the scroll area, and while it writes the texts into the model and reports them, which sends events. The same happens elsewhere, for example export shows its "no board" message box while still holding the locks. Anything on the GUI thread that runs inside those events and reads the board, such as cell painting, tooltips or the overview, takes the same locks again. Nothing that sends events should run while the board is locked.

Today Timer1Timer takes CurBoardLock, checks BoardBusy and CurBoard, takes CurBoard->Lock and then calls RefreshGrid with the board. Inside, RefreshGrid asks VisibleWindow for the rows and columns in view, then for each changed cell either calls SetCellText or StoreCellText and finally reports the range to the model. All of this runs with both locks held. Working out the view can lay out the scroll area, and reporting a range leads to a repaint. LineGridDrawCell and the tooltip code in viewportEvent each take CurBoardLock and then the board's lock themselves. So whenever one of those handlers runs inside the refresh, it tries to take locks the same thread already holds.

The same pattern is in other places. Export1Click returns fail(...) from inside the locked block, so its modal box runs an event loop while the board is locked, and that loop paints the grid and fires the timer. The overview reads Column() and ThresholdMinutes() from widgets inside the lock. FindLine, LineToolTip and RefreshOverview each repeat the check of the reference, BoardBusy and CurBoard by hand. I want one helper that takes both locks in the right order, runs a callback on the board, and returns a state: read, no board, or being replaced. The overview needs that last state, because a board being replaced keeps the last picture, while a stopped or missing board clears it. The callers then do any widget work only after the helper returns. The fixture and benchmarks also switch to a named lock type, probably so the board locks can be checked in one place.

For the grid, the obvious short fix is to call VisibleWindow before taking the locks and leave the rest alone. That still leaves the model writes and the dataChanged report under the lock. So I split RefreshGrid into two halves. CopyChanges runs under the locks: it keeps the board.Grid != this guard, walks only the cells in view, clears Changed, and pushes column, row and raw text into a member vector. It touches no widget. ShowChanges runs with no lock: it converts the texts with FromGbk, writes them through the model (one call per cell if perCellNotices_ is set, otherwise stores them and widens the bounding box), clears the vector and sends one report. RefreshGrid becomes: compute the view, read the board through the helper, then show. The timer and the fixture's Tick just call RefreshGrid.

One edge case comes from the gap between copying and showing. The grid may be laid out again in between, so ShowChanges drops any cell whose row - 1 is at or past rowCount() or whose column is at or past columnCount(). Those cells have already lost their Changed flag. That seems acceptable, since a new layout probably refills the model anyway, but I want to confirm that LayoutGrid really does this. An empty vector returns at once, so there is no report when nothing changed. The text is stored as the board's raw std::string and converted only outside the lock, which keeps the locked part short.

In LineGridDrawCell the look-up goes through the helper, and a found flag replaces the early returns: no board, a busy board, or a GetCellColors failure all still return false without drawing. In the tooltip code the Grid == this check moves into the callback. The outer BoardBusy test stays as a cheap early exit.

Tests should pin down the following. A tick copies and shows changed cells in view just as before. A tick with no board or a busy board does nothing. Cells copied and then cut off by a smaller layout before showing are dropped without crashing. Painting or showing a tooltip while a refresh is reporting does not lock again on the same thread. The overview keeps its picture while a board is being replaced and clears it when there is no board.